A flash run today leaves only its exit status, an optional log and an optional trace, so nobody on a production line can tell afterwards how many handsets passed, which failures came up most, or how fast the line is going. I want `dwl flash --results FILE` to keep one row per run in a database that outlives the process. I want `dwl results` to read that back as a report or as CSV, filtered by `--since`, station and `--port`. A station running several ports needs a live count of passes and failures too.

Right now `runOnePort` opens the log, starts the line trace, calls `runOnPanel` and closes the log and trace again. Nothing about the run outlives the process except those text files and the exit status. The unit tests for the command line's own helpers cover option values, reading a result window back into family and code, and the progress text. Recording runs means a set of new small helpers, and each one needs pinning at the same level as those.

I could parse the existing run logs back into figures, but they are timestamped free text and a report built on them would break with every wording change. So I keep a results database, one row per run. The row carries the run id, start and end times, station, port, device, the result family, code and message, the exit status and the trace file. `runOnePort` opens it for writing before `startLineTrace`, so an unusable path is refused with `kExitNoInput` before the handset is touched. It takes `epochNow()` around `runOnPanel` and inserts the record after the log is closed. A failed insert goes through `recordLost()` like the other lost records, so a failure's own status still stands.

The helpers need exact behaviour. `utcText` prints milliseconds and carries a rounded-up millisecond into the next second. `parseTimeOrAge` takes `now` as an argument so tests are deterministic. It accepts ISO dates with `Z` or `±hh:mm`, a space in place of `T`, fractional seconds, a bare date with `Z`, and ages such as `90m`, `8h` or `1.5d`. Without a zone the time is local, which is what an operator reads off the wall clock. It must reject month 13, hour 25, unpadded fields, a one-digit offset, words, negative ages and an empty string. Run ids are random version-4 UUIDs: 36 characters, dashes at the right places, a `4` at position 14, a variant nibble of 8 to b, and two calls differ.

The statistics return -1 for "no figure" rather than zero. `median` averages the two middle values of an even count. `percentile` uses nearest rank, so of twenty values the 95th is the 19th and of ten it is the 10th. `perHour` is -1 when either the count or the span is zero.

The report is where edge cases matter most. A cancelled run counts neither as pass nor fail, so yield is pass over pass plus fail: line-1 with 3 passes, 1 failure and 1 cancelled shows 75.0 %. Failures are grouped by message, family and code, most frequent first. Durations for the median and percentile exclude cancelled runs. The span runs from the first start to the last end. I test this against a known database: the header line, per-station and per-port rows, totals, failure causes with a quoted message, median 13.0 s, 95th percentile 30.0 s, and 6.0 handsets per hour. The filters for station, port and since need to combine, and `selectAll` returns a header row first. CSV quotes commas, quotes and newlines, doubles inner quotes, and ends rows with CRLF.

For the station, a board consumes the ports' JSON events. It tallies `run_ended` verdicts, skipping cancelled runs, and shows the last failure until the next handset. It shows live `progress` with rate and ETA, and a total line. Each line is clipped to one character short of a given width. The flash command's tests, a `dwl demo --station`, and the emulated handset's option checks change alongside this.